Drawing code, label placement and geometry helpers loop over a scheme's stations, lights, segments and points using the raw counts. A scheme built by hand, or not yet checked for saving, can hold a count larger than its table, and then these loops index past the table. Every scan of a table should stay within the table, and all scans should decide this the same way.

In this geometry file, a local helper, pointCountOf, clamps PointCount into the range 0 to MaxPoints and returns 0 for a segment outside 0..MaxSegments. IsSegmentInRoute does its own clamping: it rejects routes outside 0..MaxRoutes and caps RouteLength at MaxRouteSlots with std::min. The painter and the label placement, however, read scheme.SegmentCount, StationCount, LightCount and PointCount[i] directly. So protection depends on where a scan happens to live. I am moving the clamping into the scheme header, next to the tables themselves, as one InUse rule plus per-table accessors. PointsInUse and RouteSlotsInUse keep the same out-of-range index checks these helpers have now. This file then drops its private helper and the <algorithm> include and calls those accessors instead. A further local copy of the clamp would repeat the problem rather than fix it.

The behaviour here stays the same: a negative count still yields nothing, and an oversized count is still capped at the table's limit. The loop in IsSegmentInRoute now calls RouteSlotsInUse on each pass, which is cheap. LocateOnSegment keeps its own segment range check before it touches Points. Tests should build schemes whose counts exceed their limits, or are negative, and confirm that drawing, label placement, LocateOnSegment and IsSegmentInRoute stay within the tables.